The calibration screen has no way to check whether a new calibration is accurate across the whole surface. It can only confirm that the four corner touches came in order. I want an optional centre check that flags a calibration that fits the corners but is off elsewhere. The screen should also be able to show how accurate the result is. Questions asked over the calibration surface must not hide the message panel.

Today the Qt calibration screen draws the corner targets and a message panel, and it implements the view interface with InvalidateAll, SetCursorHidden and SetMessage. The surface logic now gains a TARGET_CENTRE state. It uses geometry.CentreCorner() and CentreArea() to ask for a touch at the middle of the screen, and it reports the error in pixels. The view therefore has to paint a cross at an arbitrary corner and not only at the four fixed boxes. I am pulling the cross painting out into a DrawCross(painter, corner, due) helper so that corners and centre share it. I am adding DrawAccuracyMarks so the checked result can be shown.

To turn pixels into physical units, I override MillimetresPerPixel. The base always returns 0, which means the screen does not report its size, so the drawing has to handle 0 and skip millimetre output. When the centre touch is too far off, the logic asks a question while the surface is still up. I am installing an eventFilter that catches that dialog as it shows and moves it below the panel with MoveBelowPanel, so the message stays readable. Tests should pin down that the dialog lands below the panel, including on a small screen, and that a zero millimetre value draws no units.